When a query's whole condition is a range on an index's first column, the index walk still passes every row back to the cursor, which re-tests the condition on each one. That second test is redundant work. The walk should yield exactly the rows inside the range, so the cursor can skip its own check.

Today `IndexSource::Next` stops at NULLs and stops once `Beyond` reports a value past the end bound. It never tests rows against the start bound, because it relies on the seek to land at the start and on the caller to filter everything. If the caller is to trust the walk whenever the bounds are the entire condition, the walk has to be exact on both sides. The seek key only finds roughly where the start lies. An exclusive start, or equal keys near the seek point, can let rows through that lie on the wrong side. So I add `Before`, which mirrors `Beyond`. It compares against the start bound's literal, treats equality as outside only when the bound is exclusive, and flips the comparison for descending value order. Rows it rejects are skipped with `continue`, not treated as the end of the walk.

I want the extra test only when `bounds_are_condition` is set, so other walks keep their current behaviour. `SelectCursor::Matches` then skips the condition for such walks, unless the cursor has given way. Tests should cover an exclusive start bound, descending walks, and duplicate keys at the boundary.